When a character is copied from the Unicode view, the status bar only echoes the character. A combining mark, a space or a format character shows as little or nothing, so the user cannot tell what was copied. The message should also give the code point, for example "(U+2603)".

MainWindow::CopyUnicodeEntry puts the text on the clipboard and then shows "Copied as %1: %2", built from the form name and VisibleText of the copied string. For an invisible or zero-width character that message tells the user almost nothing. It only goes wrong for the Character form. The other forms, such as escapes or numeric forms, probably already spell out the code, so I keep their message as it is and return early when no character form was chosen. For a character, I append the codes in parentheses. Each one is formatted "U+" plus UpperHex padded to at least four digits, and the codes are joined by spaces, so a sequence of several code points lists all of them.

The existing UnicodeViewTest expectations change to match. The snowman becomes "Copied as Character: ☃ (U+2603)" and the arrow becomes "Copied as Character: → (U+2192)". These two tests pin the formatting but not the padding, since both codes already have four digits. A case with a combining mark or a multi-code-point sequence would be worth adding later.